With lathe feed codes enabled, a block such as G01 G94 X.. F.. does not switch the feed mode to per-minute. It is treated as the facing cycle only because it gives a place. A G94 that sits beside an explicit motion code should still set per-minute feed, so that feed rates are read correctly.

Under options_.LatheFeedCodes, ModalWalker::Modal sets move_.Feed to PerMinute for G94 only when the block names none of X, Z, U or W. The idea is that a G94 with a place is the facing cycle used on the other lathe family, not a feed mode. That guess is too broad. When the same block also carries a motion code, such as G01, that code already decides what the motion is. The G94 can then only be the feed-mode selector, yet today it is ignored. So I allow the per-minute setting when there are no places or when g has a G::Motion bit set. I update the comment to say the facing cycle is a G94 that gives a place without a motion code.

I keep the place test rather than dropping it, because a bare G94 X.. Z.. still has to stay the facing cycle. I still need to check that G::Motion covers the codes I expect, and whether the facing cycle is handled elsewhere in a way that could now clash. Tests should pin down three cases: G01 G94 X.. gives PerMinute, G94 X.. alone leaves the feed unchanged, and a bare G94 gives PerMinute.